Holding a movement or rotation key repeats it more slowly than intended. Each repeat is timed from whenever the previous one actually fired, so a timer that fires a frame late pushes every later repeat back too. Held keys should keep their steady cadence: a late repeat must not delay the rest. A very late one must not cause a burst of catch-up repeats.

Today `KeyboardInput::repeatKey` bumps the counter and restarts the repeat timer with `GameKeys::repeatMs(counter)`, measured from the moment the timer fired. Any lateness, such as a frame spent drawing, is added to every interval after it, so a held key drifts slow. The fix is to remember, per counter, when each repeat was due: set it to now plus `firstRepeatMs` on press, and schedule the next repeat one interval after that due time using the `GameClock`. The timer then starts with the gap between that target and now. I'll put the arithmetic in a pure `GameKeys::nextRepeatDue(due, now, interval)` so it can be tested without timers.

The edge cases need care. If the target has already passed, because the repeat was late by more than an interval, the next repeat is due now rather than several at once. If the call comes before the due time, early or by hand long before, the next repeat falls one interval after now. The test should pin down on time, a frame late for both the 80 and 160 intervals, very late, early, and by hand.